Echo needs to honour the last of -e and -E to decide whether it reads backslash escapes. The rule of which option wins is coded only inside holds() over a Reading. It should be shared, so that setting checks give the same answer whether options come as parsed Readings or as raw words.

Today holds() walks r.options itself, calling names() on each Option against s.on and s.off. It tracks the last match plus whether any option turned the setting on or off, then applies last_wins or "any off beats on" with by_default as the fallback. That logic lives only here and takes parsed Options. The new echo escapes setting, and setting_holds over raw words, need the same rule when fed option names one at a time. So I'm moving the bookkeeping into a SettingReader that takes a string_view, either "-x" or a long name, and keeps the same last/any_on/any_off state.

holds() then just turns each Option into that form. A letter becomes a two-character "-x" built on the stack. Otherwise, if the name is non-empty, the name goes in as is. An Option with neither is skipped. Skipping it is harmless, since such an option can match neither list anyway. The outcome should not change as long as the reader's lists() matches the way names() matched an Option, and I still need to check that. Tests should pin down last_wins with -e then -E and back again, the off-beats-on case, and the default when no option matches.